The command-line support tests carry their own copy of the fixture plumbing. That covers capturing the core's console output, loading the test renderer pool, setting up a user with client pools and a priority limit, and turning a list of C-string arguments into a parsed command line. Other command-line tests need exactly the same setup. Copying it into each fixture invites drift and makes new tests tedious to write. The wanted result is one shared fixture for this farm setup and argument parsing, with the support tests behaving exactly as before.

Today CmdLineSupportTest derives straight from ::testing::Test and owns m_core, m_out, m_pool, m_user and m_cmdLine. Its SetUp hooks the console sink into m_out and asserts that LoadTestPool succeeds. It then builds a wxArrayString of "12|Main", "14|Lighting" and "17|Night shift", hands it to m_user.SetPools, and sets a priority limit of 8. Apply makes a fresh CKfJsCmdLine, converts each argument with wxString::FromUTF8, and calls SetArguments and Parse. Nothing in that setup is specific to CCmdLineSupport.

The shared header that already provides LoadTestPool is the natural home for a CmdLineTestBase class. It gets SetUpFarm(pools, priorityLimit) and a Parse(args) that returns the parsed command line, and the base owns the core, output, pool, user and command line. The alternative is free helper functions, but then every fixture would still declare the same five members and wire up the console sink itself. A base class removes both.

The fixture keeps what is its own: granting kUrgentJobs, resetting m_job, and the name format and program directory. ASSERT_TRUE inside SetUpFarm only returns from that helper, so a failed pool load no longer stops SetUp early. The failure is still recorded, though. Parse rebuilds m_cmdLine on every call, so each Apply starts with a clean parse, as it does now. Pools are passed as wxChar literals and added in order, so the user's pool list stays the same. The header needs gtest and the app and user headers. The existing support tests, run unchanged, are the check that nothing in the behaviour shifts.